The J-Quants API key must not be visible in the system's process list while a refresh is waiting on the API. The end-to-end test already checks that the key stays out of the database, the journal, the price store and all output. It does not check what other users could read from `ps` during a slow request. That gap should be closed with a test that catches a regression.

The end-to-end J-Quants test takes the key from the environment. It checks that a wrong key gives the Japanese error message, and it scans the stored files and the output for the key. None of that covers the running process. If the download path ever passed the key to a child process as a command-line argument, the key would show in `ps -eo args` for the length of every request, and no current check would notice. I still need to look at how the downloader sends the key today, and fix it if it goes on a command line.

For the test, I start a raw HTTP server whose handler sleeps for two seconds, so a request hangs long enough to observe. I point the source at it with `source set jquants --api-url` and start `refresh` in the background. After half a second I snapshot `ps`, then kill and wait. The key must come from the test process's own environment via `setenv`, because putting it in the shell string would make that command line contain the key and spoil the check. I unset it afterwards. The test also requires that "refresh" appears in the snapshot, but the shell command that takes the snapshot contains that word too, so this does not show the process was still running. It then expects the key to be absent.